The UDP network's receive loop has to take the network's mutex for every datagram, just to read the current handler, acceptor and client DTLS endpoint. This adds a lock to the busiest path even though these references are almost never replaced. What is wanted is a receive path that reads them without a lock in the common case. A replacement of any of the three must still show up promptly.

Right now the handler, acceptor and DTLS endpoint sit behind refs_mutex_. Every reader goes through load_handler, load_acceptor or load_dtls, and each takes the lock and copies a shared_ptr. A receive loop that needs all three pays for this on every datagram. Writers are rare: store_handler, store_acceptor and exchange_dtls each replace one reference under the lock. I want readers to find out cheaply that nothing has changed. So I add an atomic generation counter, refs_generation_. Every writer bumps it with release ordering while still holding refs_mutex_, which means a bump always goes with a replacement made under the same lock. A loop keeps a refs_snapshot of its own, holding the generation it last saw and copies of all three pointers. refresh_refs compares that generation against the counter with an acquire load. If they match, the loop keeps its copies. If not, it takes the lock, re-reads the generation and all three references together, and marks the snapshot loaded. Reloading all three at once keeps them consistent with each other, and it avoids needing a separate counter per reference.

One edge case is a brand-new snapshot whose generation is 0 while the counter is also still 0. The loaded flag forces the first fill. The snapshot does keep objects alive until its loop ends or refreshes, so each loop must drop its snapshot when it finishes. Its callers still need checking. A test should replace the handler, acceptor and DTLS endpoint one at a time and confirm that the next refresh picks up each new value. It should also confirm that without a replacement the same pointers come back.